After a burst of very large snapshots from the bridge server, the process keeps that memory for good. The session holds on to the last snapshot kept for team selection, along with the record it was built from. The worker also keeps its arenas sized for the largest snapshot seen so far. This happens even when the bridge goes quiet and every team from that burst has long since dropped off the list. Once snapshots stop arriving for longer than a team stays listed, the session should let all of this go and hand the memory back to the system. A new snapshot should then be kept as usual.

Today BridgeSession shares an Exchange with BridgeSnapshotWorker. Under its lock the Exchange holds `latest`, `recordFrom` and `record`. DeliverWaitingSnapshot emits SnapshotProcessed, and those pointers stay set until the next snapshot replaces them. The worker's arena pool probably grows to fit the biggest snapshot and never shrinks. A silent bridge after a burst therefore leaves that memory in place. It is useless by then: a silent team leaves after 10 s, so a snapshot older than that describes no team still listed.

I'll add a single-shot QTimer owned by the session, restarted every time DeliverWaitingSnapshot emits a snapshot. Its interval comes from a new Options field that defaults to 11 s, just past the 10 s team timeout, and tests can shorten it. A timer on the session's thread avoids any extra locking beyond the exchange lock. When it fires, I take the three pointers out under the lock with std::exchange, then drop them outside the lock so freeing a large snapshot doesn't block the worker. If neither `latest` nor `record` was set, there is nothing to release and I return early. Otherwise I post ReleaseArenas to the worker's own thread through its QPointer, checking the pointer again inside the lambda in case the worker is gone. ReleaseArenas replaces the pool with a fresh one, so arenas still held by live snapshots go when those snapshots do. It then calls ReturnFreedMemory so the allocator actually returns the pages to the system.

The test uses a 30 ms lifetime. It checks that LatestSnapshot is set after one snapshot and becomes null after the silence. It then checks that a later snapshot, sent after the 100 ms processing interval, is kept again with its own id. It also pins the default lifetime at 11 000 ms.